The bullet-comment band's scroll speed is written into the code in several places as a bare "2 pixels every 30 ms": in the timer setup, the scroll step, comments, the test and the CPU-cost benchmark. Tuning the speed means hunting down every copy and risks leaving them out of step. I want the speed defined once and every user, test and benchmark included, to follow it automatically.

Today FetchBulletComments arms the "弹幕" timer with a literal 30, and ScrollBulletComments moves the strip left by a literal 2 at each tick while the stream plays. Comments in this file repeat the numbers too: "every 30 ms", "per 30 ms tick" and "33 times a second". The test and the benchmark hold their own copies as well, so nothing ties them together. I'll put the period and the step as named constants in the layout header, next to BulletLaneTops, since the strip's geometry already lives there and the test and benchmark can include it. Then this file uses BulletScrollPeriodMs for the timer and BulletScrollStepPx for the move. The comments get reworded so they no longer state figures that might drift, and "33 times a second" becomes "at every step". The stop condition, once laidOut is set and strip.Left() plus contentRight is below zero, stays as it is.

Elsewhere, the header comments for StartBulletScrollThread, ScrollBulletComments and the timer-name comment should point at the constants. The benchmark drops its local StepPx and StepMs and prints the real values. The test should check that the timer period equals BulletScrollPeriodMs. After pumping for 300 ms it should expect at least 4 steps' worth of movement and a total that is a multiple of BulletScrollStepPx. That keeps the assertions valid if someone changes the step.